Two checks in the program's end-to-end tests are unreliable. Looking up windows by title can return windows of the program that do not have that title, and the check that the view ignored a click can fail when a player window covers it. Both checks should only fail when the program actually misbehaves.

`windowsTitled` runs `xdotool search` with `--onlyvisible`, `--pid` and `--name`. By default xdotool accepts a window that matches any one of these conditions, not all of them. So any visible window of the process, or any window whose title matches, can come back regardless of title. I add `--all` so a window must match every condition. This is the narrowest fix, and callers keep getting the same newline-split list.

In `aPlayerWindowTakesTheClickThatTheViewDoesNot`, after the stage turns orange the test checks the view's blue area right away with `QCOMPARE` on `viewPicture()`. The player window may lie over the view at that point, so the picture can show the player instead of the view, and the check fails even though the view behaved correctly. I raise the main window with `xdotool windowraise` first. Because raising is asynchronous, I swap `QCOMPARE` for `QTRY_COMPARE_WITH_TIMEOUT` with `kTimeoutMs`. The test still pins down that the view shows no answer to the click, but it now checks this only once the view is actually visible. The later `windowfocus --sync` step should still work after the raise. That is worth confirming.